NotCompared<T> marks its converting move constructor noexcept for every T, even when T's own move can throw. Its noexcept promise should match T's. Separately, its comment should warn that == is always true, so code that needs pointer identity has to compare .get().

Today NotCompared<T> derives from T, and its == always returns true. It has a converting constructor from T&& that is declared plain noexcept and moves into the base. When T's move constructor can throw, that declaration is false. If T's move does throw, the noexcept turns the exception into std::terminate. It also misleads trait queries that check whether NotCompared<T> can be built from a T&& without throwing. I want to make the specifier conditional on std::is_nothrow_move_constructible_v<T> rather than drop it, so cheap wrappers keep their nothrow guarantee.

The header comment also needs a note. NotCompared's == is always true, so a wrapped pointer type can't be compared for identity with it; callers have to compare .get(). The file probably needs <type_traits> included. A test should static_assert that the constructor is noexcept for a nothrow-movable T and not for a T whose move can throw.